Loading a preset or undoing a change during playback does nothing for our OUTPUT module. Hosts restore state after activation and while audio is running, but setState returns kResultFalse whenever the module is processing, so the restore is lost. A saved state should load the same way during processing as when idle. The new value must reach both the controller side and the values the audio side reads. Null streams must still be refused. The documented shape of a freshly saved state must also match the current defaults.

Right now setState refuses while processing is set. It returns kResultFalse without reading the stream, which is why the old test expected the stream position to still be 0. I think the guard was meant to keep state loads away from the audio thread. But hosts call setState after activation and during playback for presets and undo, so that guard breaks normal host behaviour. The test that pinned the refusal has to become one that pins acceptance.

I'd drop the processing check and apply the restored values the same way in both cases. That means setting the normalized value the controller reports and storing into paramValues, which the audio side reads as atomics. Queuing the load until processing stops is the other option, but a preset or undo that only lands once playback stops is no use. The null-stream checks stay as they are: setState(nullptr) gives kResultFalse and getState(nullptr) gives kInvalidArgument.

For the test, I save from a separate source module with kGainParam at 0.25. Then I load that text into a module that is processing and check that getParamNormalized and paramValues[kGainParam].load() both read 0.25. The fresh-output shape test also needs a new expected prefix, because the sixth saved parameter value now defaults to 1.0 instead of 0.0. The parameter count elsewhere goes from 129 to 130, so a new parameter probably shifts or adds to the saved list. The exact prefix string pins that down.